The "I" to "VII" annex numeral table is copied in several places: the annex descriptors, the main window ribbon and menus, the declaration screens, the reports and the creation-plan messages. Annex labels and numerals should come from one place so they cannot drift apart.

Today beneficiaryAnnex in the annex descriptor code keeps a local C array of Roman numerals and indexes it with number - 1 to build names like "Annexe I". Other modules each keep their own kRomans array or QStringList and build "Annexe %1" strings by hand. One helper in the descriptor module, romanNumeral(int), becomes the single source. It uses QStringList::value, so a number outside 1 to 7 yields an empty string instead of reading past the end of an array. beneficiaryAnnex calls it. I declare it in the descriptor header so the other modules can include that header and drop their copies.

Where a caller wants the full label, it is better to use annex(i + 1).name than to rebuild "Annexe %1". That keeps a single wording. A test should check that romanNumeral returns "I" for 1 and "VII" for 7, that it returns empty for 0 and 8, and that annex(n).name equals "Annexe " followed by romanNumeral(n).